Pointer drags such as screen drags and canvas rotation can end short of where the button actually came up. If the pointer keeps moving after the drag loop's last pass and before the release, that final stretch is lost. The drag should end exactly at the release point.

Right now RunPointerDrag reads the cursor position each pass while the pen or button is down. Once the button reads up, it stops and returns. If the mouse moved between the last pass and the release, the drag's final position is stale. The release message still sitting in the queue carries the true point. So I want gCTablet to report that point, in screen coordinates, while the primary release is still queued. It should return nothing once the release has been taken or when there is no main window. The drag then makes one last move to it, falling back to the current cursor.

I'm also making SampleReplayed virtual, next to the other scripted reads, so tests can fake it. In the same area, the stroke filter should take only moves and the release of the stroke's own button. Other buttons' presses and releases shouldn't end the stroke.

RunPointerDrag changes shape: the callback now converts a screen point instead of reading one itself. That way the final release point can go through the same conversion, with InRoot used for rotation. After the loop, the final move is made only if the end point differs from the last one. Tests should check that a release queued at a new point ends the drag there, and that with no queued release the drag ends at the current cursor.